The GUI sources do not follow the project's formatting rules. Short one-statement functions are spread over several lines, calls that would fit the line limit are wrapped by hand, lines that are too long are left unwrapped, and include lists are out of alphabetical order. Reformat these files so they match the configured style, without changing behaviour, so that later changes review cleanly.

This is layout only, and I apply it across the GUI files together. In the desktop file, the lambda passed to QObject::connect for QProcess::finished is wrapped under the opening parenthesis. It fits better when the lambda starts on the connect line and its body sits at normal block indentation. ProgramCaption is a single return statement spread over three lines, so it collapses to one line. The body of the finished handler stays the same: it calls deleteLater, then calls fail with the xdg-open exit-code message when the exit status is abnormal or the code is non-zero. The errorOccurred handler and the process->start(opener, {path}) call are left alone.

I let the formatter's rules decide each case and do not hand-tune any line, because the aim is that running the formatter later produces nothing to change. The same pass probably has to cover the dialogs, the grid control and the main dialog: sorting includes, joining short bodies and rewrapping long literals and calls. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged, and a formatting check on these files should report no differences.